The miscellaneous gains window's "Voir" button opens its own hand-built listing dialog. That dialog copies the general recap window: a read-only fixed-font text, the "&Imprimer" and "&Quitter" buttons, the same size, and even the same "FrmRecap" object name. Any fix or change to the recap window has to be made twice, and the two can drift apart. The gains listing should open in the same recap window the rest of the application uses, with the same title, the same listing by month and payment mode, and the same printout.

Today FrmGainsDiv::Voir builds an FrmRecapGains. Its constructor computes the text once with ListeGainsDivers(c, Separateur()) and sets the title from TitreListeGainsDivers(nomJournal). It puts the text in a read-only, non-wrapping QPlainTextEdit with the system fixed font at 9 points and tab stops every 8 spaces, after turning "\r\n" into "\n". "&Imprimer" calls Imprime with ImprimeListeGainsDivers on the stored text. "&Quitter" is the default button, takes the focus and accepts the dialog. The comment on the class calls it "FrmRecap in its gains mode", so it is really a second copy of a more general recap window.

Rather than keep this subclass, I want Voir to build the shared FrmRecap from ui/declaration/frm_recap.h. I pass it a description of the gains recap, RecapGainsDivers(c_, nomJournal_, Separateur()), along with d_ and the parent. A separate subclass per mode, which the class comment hints at, is exactly what duplicates the layout, font and print wiring. A value that carries the title, the text and the print routine keeps one window and puts the gains-specific parts in one place. I still need to check that this description really uses TitreListeGainsDivers for the title, builds the text with the separator it is given, and prints through ImprimeListeGainsDivers. The line-ending replacement and the fixed font also have to be handled by the shared window, or the listing will look different.

Beyond this file, the FrmRecapGains declaration and its liste_ and d_ members leave the header. The QFontDatabase, QPlainTextEdit and imprimante_qt includes are no longer needed here, and the file comment should stop mentioning the listing. Any tests that look up a window by the "FrmRecap" object name should keep working, since the shared window probably carries that name. That still needs a look.

A test should open Voir on a journal with some gains and check three things. The window title should be the gains title for that journal name. The text should equal ListeGainsDivers with "\r\n" turned into "\n". Printing should produce the same document ImprimeListeGainsDivers gives, and report through Dialogues as before.